The fittings loader tests leave two gaps. The round-trip test only counts entries per row list, so if the reader and writer both put a row tag into the wrong list, the file still round-trips byte for byte while the fitting totals, which read the lists by meaning, come out wrong. The damaged-rows test also never checks a size whose numbers are absurd but still fit a single-precision value. Such a row should load as an ordinary size, the size query should answer for it in metres without failing, and it should get its own record.

In the round-trip test, the AW record loaded from the fixture is only checked for one entry in each of GarasuDt, GarasuSeelDt, WakuSeelDt, WakuTumeDt, MensekiDt and NagasaDt. That proves nothing about which tag filled which list. Reader and writer are written against the same tag table, so an error in that table would pass both ways. I want each list's first entry to start with the text the fixture gives for that row: フロート板ガラス･ for the glass, 無･ for the glass seal, 変成シリコーン･ for the frame seal, モルタル･ for the frame filling, ＳＯＰ･ for the area row and 額縁･ for the length row. I also want the record's W and H pinned as 1805 and 2000. I check each list through a small table of list and expected head, and test for emptiness before calling first(), so a missing entry fails the assertion instead of crashing. The head goes into the failure message so it is clear which list went wrong.

The damaged-rows test currently expects two sizes and one record. The short row, the row whose W of 1e60 no single can hold, and the garbage line are dropped. The keyless C row stays a size but never becomes a record. The test misses the boundary just inside that limit. I add a row A-6 with W 3e38, H -5 and sill 1e38. Nothing in the loader should reject these, since each one parses into a float. So the size list should grow to three, and A-6 should get a record appended after the file's record, keeping H exactly as written, "-5".

The size query is where I expect trouble, if anywhere. GetTateguSize turns millimetres into metres and builds the size text. With W near the float maximum, any step that goes through an integer, or multiplies before dividing, could overflow or produce garbage. I still need to look at how the text is built from W and H. The test pins the results: w is 3e35, h is -0.005 and sill is 1e35, compared with EXPECT_FLOAT_EQ so rounding in the division does not matter. The text must end with "×-5", which shows a negative height prints as written. I check only the ending because the width part of the text for such a value is not something I want to fix in a test. If the query misbehaves for this row, that code needs fixing along with the test.

The edge cases are deliberately mixed: a negative height, a sill given while two trailing fields stay empty, and values near the float ceiling. The 1e60 row stays as the case that must be skipped, so the two rows together bracket the limit. The keyless size keeps proving that a size without a key never gets a record, while a keyed size without a record does get one.

Tests elsewhere in this round cover other things, such as precollected openings and the list flag reaching the fitting loader. They do not touch these assertions. The existing checks on TateguDataList[0] keep their meaning: empty W, a NagasaDt holding one empty string, and no glass entries. The new record is addressed as index 1, which pins the order: the file's records come first, then the generated ones.